When the Master stands inside the segment it cued, the receiver gets only a plain position. It then plays on to the end of the media instead of stopping at that segment's end. The protocol needs a way to say "this position is within the cued segment," so the receiver keeps the segment's end. The test receiver has to cover that command as well.

The only position command is "Pos " with an offset from the In point. A receiver that gets it cannot tell whether the Master is still inside the segment it cued with "DoNC". I'll add a new code, "PoSe", which the Master sends after "Pos " with the same offset, rather than change what "Pos " means. That keeps "Pos " the same for existing senders. The code gets its own builder and its own pure virtual on SyncCommandTarget. It takes an int64 offset parsed with parseDecimal64, like position, not the int32 parser used for list items and cues. kCommandTable grows from 16 to 17 entries, and the new entry goes last. Every implementer of SyncCommandTarget must now override the new method, so other implementations probably need a look.

In the test, the Receiver fake records "InSegment <offset>". EveryBuilderReachesItsHandler then proves that the builder's bytes reach the right handler. I'll use a negative offset, -7, so the case checks that the sign parses through the 64-bit path.